When an order's contact mobile is written with dashes, for example "138-0013-8000", order matching probably does not read it as a real number, so a clearly different mobile is not reported as belonging to someone else. Dashed numbers should compare like spaced ones.

The order-match table already covers mobiles written with spaces and a "+86" prefix: "+86 138 0013 8000" against the takeaway order comes out as OrderMatch::Other. A number dialled with "0086" comes out as Unknown. What I don't yet trust is a number written with dashes. I suspect the digit normalisation only drops spaces and the country prefix, and leaves hyphens alone. If so, "138-0013-8000" would not read as a valid mobile, and the comparison would likely fall back to something other than a clean Other. I still need to confirm this in the normalising code.

The fix belongs there: treat dashes as separators like spaces, rather than special-casing this format in the matcher. I have to make sure the "0086" case keeps its Unknown result and that stripping dashes does not let malformed input pass as a mobile. The test should pin that a dashed number of different digits, with the same dishes, total 2600 and count 1, yields OrderMatch::Other.